Sending a file over TCP decides how much to send by asking Qt for the filesystem type of the path's folder. That check is made on a path, separately from the descriptor actually being read. Procfs and sysfs files need to be recognised from the opened file itself, in one place that every reader uses.

The console platform code has a helper, sizeSaysNothing, that runs fstatfs on a descriptor and matches PROC_SUPER_MAGIC or SYSFS_MAGIC. That is the only reason the file includes linux/magic.h and sys/vfs.h. Meanwhile TcpSendSession does its own check through QStorageInfo on the path's folder, which can disagree with what was actually opened. The new file-access layer's inspect() already runs fstat and fstatfs on the open descriptor. It reports a procfs or sysfs file as Kind::Other rather than Regular, so the byte source reads it to its end.

With that layer in place, the console helper and its header declaration become dead. I am removing both, along with the two includes that only it needed. Before deleting them I still need to grep for any other callers of sizeSaysNothing. A test should pin that a file under /proc is sent to its end rather than truncated to its reported size of 0. It should also pin that a regular file keeps its length at the start of the send.